The comment on CreateRoundRectRgn in the header is confusing. It says the region covers x1..x2-1 "minus one more column and row", which reads as if two columns are dropped, while the box it gives drops only one. The comment should state the Win32 behavior plainly and consistently.

The declaration of CreateRoundRectRgn carries a comment saying the region covers x1..x2-1 minus one more column and row. It then gives the box as (x1, y1, x2 - 1, y2 - 1). If the range x1..x2-1 already means the usual exclusive right edge, then subtracting "one more" suggests the last covered column is x2-2. That contradicts a box of x2 - 1, which, read as an exclusive bound, leaves out exactly the last column and row compared with CreateRectRgn. A reader can't tell which one is meant.

I'll reword the comment so it only says the region leaves out the last column and row, then give the same box and keep the note that w and h are the corner ellipse's size. The box stays exactly as it is, so there's nothing in the signature or anything else to change. No code changes here, so there's no behavior to test. Whether the implementation really produces that box still deserves a look separately.